On terminals that show no styles, an open picker's list of choices gives no sign of which choice the arrow keys have marked. The marking is done only with inverse video, so it is invisible there. The marked row should show a visible character, the way a menu marks its current row, so plain terminals remain usable.

Today the open list is drawn into its own CellCanvas through a CellPainter built with an empty focus. Each row is filled with a style that sets inverse only for the marked choice. Column 1 holds "✓" for the chosen value, and the title follows after that. Column 0 is left blank. On an unstyled terminal the inverse is lost, and nothing tells the marked row from the others. The painter is gaining a `styled` flag, and the list's painter has to inherit it from the outer painter. The list is a separate canvas placed later, so showFocus's "›"/"‹" marks would not reach it. I would rather put a "›" in the empty column 0 of the marked row, matching how menus mark their current row.

With styles on, column 0 stays a blank space, so styled output does not change. Callers must pass `styled` through renderCells and drawCells. A test should render unstyled after one Down press and check the exact rows: " ✓ Wi-Fi", "›  Ethernet", "   Cellular".